Every caller of the thin-line drawing routine has to pass a rectangle that collects the bounding box of the pixels written, even when it never uses it. The stroke path in the painter DC makes a throwaway rectangle only to satisfy the signature, and the bounds are still computed. Callers that don't care should be able to leave the argument out and skip that work.

DrawThinLine takes `Rect& drawn`, and DrawPass updates it after every walk. It maps the first and last step of each clipped walk back to x/y through MinorSteps and unites them into the box. PainterDC::StrokeOutline declares a local Rect that it never reads, so that cost is wasted on the common path. I'll turn the parameter into `Rect* drawn` defaulting to nullptr and thread the pointer through DrawWithOp and DrawPass. The bounds loop then runs only when a box was asked for. A pointer with a default is simpler than an overload and keeps one code path. StrokeOutline then drops its local. Other callers, probably tests, still pass a Rect and will need `&drawn`.

A test should check two things. With nullptr, the pixels written are identical, including dashed lines with opaque gaps, which make two passes. With a box given, it still grows to cover the first and last pixels of each clipped segment.